Loading and saving the comparison record report their results as plain integers. "No record yet", "record damaged" and real Windows failures all share one number space. Worse, a save that cannot open or replace the record (for example, a read-only one) comes back as the constant 2, and the run reports that as its failure status instead of the real reason. A load result that a caller ignores or misreads could let a run treat an unreadable record as empty and copy everything again. Load outcomes and save failures should be distinct, hard to drop, and carry the real cause.

Today `OutputRecord::Load` returns an `int` that can be `kStatusOk`, `kNoRecordFile` (defined as 2), `kRecordDamaged`, or whatever status a Win32 error was turned into. `RunOrganize` tells these apart by excluding 0 and 2 and treating the rest as failures. That works only as long as no real status happens to equal 2, and nothing in the type stops a caller from testing `!= 0` and calling a missing record a failure. It also does not stop a caller from ignoring the result and going on with an empty table. `Save` and `SaveThrough` share the same `int`. When the record is read-only or a directory, or the work file is never created, `SaveThrough` returns `kNoRecordFile`. The run then stores 2 as `result.status` at the save stage, which tells the user nothing about why the save failed.

For loading, I want an outcome that is named apart from a status: loaded, no record file, damaged, or failed. The status rides alongside only for the two error cases. A small `[[nodiscard]]` struct `RecordLoad` does this. Callers then have to look at `.outcome`, and a discarded load is flagged by the compiler. I am not adding more sentinel integers or folding "not there" into some status code. That would keep the ambiguity I want to remove, and a missing record is not a failure at all: it means a folder that was never organized. Damaged and failed both stay fatal to the run, because an unreadable record must never act as an empty table. `kRecordDamaged` remains the status reported for a damaged record.

Save has only success or failure, so a plain `StatusCode` is enough. The key point is what it returns on failure. If the record is not replaceable, the save is refused the way the system would refuse a write, so I start `result` at `StatusFromWin32(ERROR_ACCESS_DENIED)`. When the work file is not created, the code returns `result` itself, which is either that access-denied status or whatever `ReplaceFileWhole` reported. One thing still needs a look: whether `ReplaceFileWhole` can ever return `kStatusOk` without calling the callback. If it can, an uncreated save would pass as a success.

Inside `Load`, each early exit maps onto an outcome. File-not-found and path-not-found become `kNoRecordFile`. An open error with a last error of 0 still becomes `kStatusFail`, now wrapped as `kFailed`. A `GetFileSizeEx` failure is also `kFailed`. A size above `organize_limits::kMaxRecordBytes` is `kDamaged`. After reading, `kRecordDamaged` maps to `kDamaged` and keeps its log line; any other non-OK status maps to `kFailed`. The local `result` and `ReadItems`/`WriteItems` become `StatusCode`. Those two helpers are internal, so they move to the private section. The stale-work-file removal in `Load` and the marker removal after a save now discard their results explicitly with `(void)`. A leftover work file is harmless because the next save makes a new one. A marker that stays only makes the next run look for work files first. The comments say so where the discard happens.

Outside this file, the header loses `kNoRecordFile` from `OutputRecord` and gains `RecordLoad`. `RunOrganize` has to check `loaded.outcome` for `kDamaged` or `kFailed` and report `loaded.status`, and it holds the save results as `StatusCode`. Existing tests need to compare `Save` against `kStatusOk` and `Load(...).outcome` against `RecordLoad::kLoaded` or `kNoRecordFile`. Any other callers of `Load` or `kNoRecordFile` still need a search.

Tests should fix several behaviors. A missing record gives `kNoRecordFile` and leaves the table empty with output format -1. A damaged or oversized file gives `kDamaged` with `kRecordDamaged` as its status. A record that cannot be opened gives `kFailed` with the real status, not 2. Saving over a read-only record returns the access-denied status and leaves the old bytes untouched. A normal save returns `kStatusOk` and round-trips through `Load`.